A DAT check window is being added to the GUI. It needs two things the collection check does not offer today. It has to show unreadable files in the same list as the checked ones, each at its place in path order. It also has to save a DAT of the missing games to a chosen file, either as a new file or replacing an existing one. Tests also need a way to remove a file between the listing of the files and their hashing, so that a vanished file can be checked.

CheckCollection keeps files and problems as two separate vectors, both in path order. Problems come from two places: CollectFiles, and the HashPaths callback, which appends them as results arrive. Once they are split, a face cannot tell where a problem sat among the files. I'll add a filesBefore vector that runs parallel to problems. It records how many files were already kept when each problem arose. The collection problems all get 0. Hash failures go through a small `fail` lambda, which pushes the message and check.files.size() together so the two vectors cannot drift apart. I prefer this to one merged variant list because the CLI and the JSON output keep using files and problems unchanged. The window can then interleave them, putting problems[i] just before files[filesBefore[i]].

Writing the missing-games DAT is currently something the CLI does itself, using WriteGamesAsXml and the write_file helpers. The window needs the same all-or-nothing behaviour, so WriteMissingDat belongs here. It prefixes a WriteGamesAsXml failure with "not written: " plus ProblemText. It then chooses WriteWholeFile or WriteNewFile depending on `replace`, and passes on the bool, which is false when the file was left unchanged. ProblemText probably comes from the new check_report header, and the CLI's Describe should use it too. The test seam is a static std::function that is called right after listing and before hashing. Tests should check that a file deleted in the hook shows up as a problem with the correct filesBefore. They should also check that filesBefore lines up with interleaved archive errors, and that replace=false does not overwrite an existing file.